The project does not build with clang 14. The out-of-line definitions of MpBlockBase::countDownToSleep, whose overloads are constrained on whether the routine takes a buffer offset, are not matched to their declarations. Both overloads should compile under clang 14, and behaviour on other compilers should stay the same.

Today both countDownToSleep overloads are declared in the class with requires clauses on the static member kOffsetArgument. Outside the class they are defined with the same constraints. The comment that goes with the fix says clang 14 does not find the class member in a trailing constraint of an out-of-line definition. Qualifying it as MpBlockBase::kOffsetArgument does not help, because clang then fails to match the definition to its declaration. Either way the templates cannot be defined outside the class.

I'll move the predicate to a namespace-scope variable template, kRoutineTakesOffset<Routine>, and use it in both the declarations and the definitions. The constraints then stay token-identical. I'll keep kOffsetArgument as an alias of it, so emptyRoutine, whose bodies are inline, and other users such as the static_assert still work. Defining the overloads inline in the class would avoid the problem too, but it moves code around more. A test should instantiate both routine signatures and call each countDownToSleep overload under clang 14 and under the other compilers.